The find step in `find_tile` is slower than it should be. Resetting the per-tile work buffers runs one after another, even though the four buffers are independent. The three candidate kinds are also dispatched with the heaviest one, P, last, so it ends up running alone at the end. Please cut this wall-clock time without changing any results.

Right now `clear_work` empties `wk.p`, `wk.d`, `wk.q` and `wk.tallyy` one after another on the calling thread. These are separate containers with no shared state, so each clear can run as its own index of a `parallel_for`. I'd rather not restructure the buffers themselves; the loop is the smallest step. I'm writing it as `parallel_for(0, 3, ...)` with k from 0 to 3, which matches the existing `parallel_for(0, 2, ...)` over the three-element `kinds` array. Both rely on the end bound being inclusive. I still need to confirm that in `parallel_for`'s definition, because if the end were exclusive, `tallyy` would never be cleared and one kind would be skipped.

In `find_tile`, `kinds` currently lists q, d, p in that order. P probably has the most candidates, so its `spread_tallies` and stacking finishes last and holds up the join. Putting P first lets it start immediately, and d and q share the remaining threads. Only the order of the array changes. Each kind still pairs its counts, radius and output map (`rp`/`stackp_t` and so on), so the output should be identical. A test should check that tile results match before and after, and that all four buffers are empty after `clear_work`.